When the database connection fails, the program only says "connection failed" and asks whether to reconfigure. It never says why: the server cannot be reached, the database has none of this program's tables, the database is newer than the program, or the server refused. Several other things are also missing. An older database should be upgraded when it is opened. A read-only database should be reported at start-up, not at the first save that fails. The main window's status bar should show when the server cannot be reached. Windows that show a table should refresh after another write to that table is committed.

Today the data module's header offers connectionFailedText and reconfigurationQuestion after a failed connect, and nothing else about the state of the database. connectServer tries attempt(), and once more for internet setups. connectEmbedded tries once. Either way it falls straight into fail(). Nobody checks whether the schema belongs to this program or can be written. I am adding a cause string, a start-up warning and an upgrade-step count, each with a read-only accessor. The cause is filled from the connection's last error, or from the schema installer's refusal. If upgrade() throws a DbError or CommandError, the cause is filled from that error and the connection is closed. Otherwise upgrade() runs and the number of steps is kept.

checkWritable runs after a good open and probes with a transaction guard, so a read-only database is reported up front. The connection raises tableChanged and serverReachableChanged through its events object. The data module re-emits them as its own signals, and tableChanged goes through listsChanged first so that open shared lists of the table are read again before windows refresh. That means the header needs a signals section and a serverReachable() that forwards to the connection. In connectEmbedded, a cause already set by usableSchema must not be overwritten by the generic "cannot open file" text. Tests should cover three cases: an empty or foreign database gives a non-empty cause and no connection, an older schema reports its upgrade steps, and a read-only file yields a start-up warning.